The inflate fuzz target feeds each input through in a single span size, taken from the first byte. It checks the result code, the hand-out sizes and the totals. Nothing checks that the decoder behaves the same when the same bytes arrive in different spans, and that includes where a stream fails and how many bytes it takes before failing. The wide fast loop and the careful byte-at-a-time path can drift apart unnoticed. The fuzzer should catch any input whose result, output or byte count depends on how the input is split.

Today LLVMFuzzerTestOneInput picks a span, runs run_inflate once over a SpanInput of that span, and compares against zlib when zlib can decode the bytes. run_inflate checks that the result is 0, 1 or 2. It also checks that a short hand-out was seen on success and that on success no more than size bytes were consumed. But it reports only the result code, and the caller never learns how many bytes were taken. A disagreement between the wide loop, which runs when plenty of input is buffered, and the careful path, which runs near span boundaries, only shows up if zlib happens to decode the input. Most fuzz inputs are invalid, so failure cases go almost unchecked.

I let run_inflate hand back input.consumed() through an optional out-pointer that defaults to nullptr, so other callers stay as they are. After the main run I decode the same bytes a second time with a contrasting span: 65536 normally, or 7 when the chosen span is already 65536. I abort if the result, the collected output data or the consumed count differ. One large span and one small span make the two runs exercise different paths as much as possible. Comparing every span size would cost more per input for little gain. The header comment says the target now checks that other spans change nothing.

Edge cases are failing streams: the bytes taken must match there too. The stream tests now expect a failing symbol to take no bits in either path, and a distance too far back to take its match's bits. The fixed window vector is static and reused between the two runs. I should check that the decoder does not depend on leftover window contents.